The bar benchmark sources each carry their own copy of the same one-time setup routine, and some also carry the same heap-usage helper. The copies can drift apart. The benchmarks should share a single definition, so that the setup and the heap measurement stay identical across every benchmark.

Each benchmark file today defines its own `Start` in an anonymous namespace. It uses a function-local static lambda so it runs once: it resets `THeadless`, registers the VCL and bar units, calls `InitializeUnits`, and creates `Screen` and `Application` when they are null. Two of the files also define `HeapInUse` as `mallinfo2().uordblks`. The bodies are word-for-word duplicates, so any change to the bootstrap has to be repeated in every file, and missing one would quietly make the benchmarks measure different things.

I'll move both into a shared header under a `barsbench` namespace. Each file then pulls them in with using-declarations, so the existing call sites inside the anonymous namespace stay unchanged. The file that never used `HeapInUse` imports only `Start`. The header needs the includes the removed code relied on: the headless, unit-registration, `Screen`/`Application` and malloc headers. If the functions are defined there, they probably have to be `inline` so several translation units linking into one binary don't collide. The run-once behaviour also has to stay guarded by the static inside `Start`. Once the copies are gone, the benchmarks should build and report the same numbers as before.